Several file readers each strip the UTF-8 byte-order mark by hand, and the INI reader also handles Notepad's "Unicode" UTF-16 files inline. The mark and the UTF-16 check are now spelled out separately in several places, in slightly different ways. They should be handled the same way everywhere, so the readers agree and future fixes land once.

Today StartsWithSkippingBom compares the first three bytes of the line with the BOM literal, drops them if they match, then compares a prefix-sized slice with the prefix. The version-file check, the results CSV loader and IniDocument each repeat the same literal with their own starts_with/substr/remove_prefix variant. IniDocument also repeats the "\xFF\xFE"/"\xFE\xFF" detection and converts through Utf16ToUtf8 inline. I'll put the BOM constant, a helper that returns the view without a leading UTF-8 mark, and a UTF-16-file-to-UTF-8 helper in TextTools, next to Utf16ToUtf8. That file already collects the shared text helpers for the readers, so it fits better than another local copy.

In this file the function becomes a strip followed by starts_with. The behaviour should stay the same. An empty prefix still matches, and a line that is only a BOM still matches only the empty prefix. IniDocument still has to remember whether the mark was there so that Text() can write it back. Tests should pin StartsWithSkippingBom with and without a BOM, a truncated BOM that does not count, and a line that is only a BOM. They should also check INI round-trips for UTF-8-BOM files and for both UTF-16 byte orders.